In the account movement entry form, typing an account code that does not exist brings up a question asking whether to create that account. Answering Yes should open the account card window on a fresh card, with the typed code and the movement's name already filled in and the code field editable. Once the user saves that card and picks it, the movement should take the new account's code and name, as if it had existed all along. Without this the user has to leave the movement, create the account elsewhere, and come back to retype everything.

The existing unknownCode test covers only the cancel side. Before VAZGEÇ, DBEdit6 shows "Müşteri Bir", and after it AccountPicker::handOver(card) reports NotReady, so nothing is handed over. I have not confirmed what answering Yes does today; it probably falls short of a usable new-card flow. To support it, the entry form needs a reference to a TcariF window. In the test I give it one through setCardWindow and check that the Yes answer puts that window's FirmaTakip dataset into Insert state. When focus leaves DBEdit5, the dataset should be seeded with firma_kodu taken from the typed code and firma_adi taken from the name passed to begin. The koduEdit field must stay writable, since this is a new card and not an edit of an existing one.

The card has to be picked through the same route an ordinary selection uses, so that saving and choosing it fills the movement. The card window calls SecButClick, and AccountPicker::cariSecimYeri must hold "carihareketD" so the pick is sent back to the movement entry and not to another caller. I considered writing the new account straight into the movement right after save. I decided against it because that would skip the user's explicit choice and create a second fill path to maintain.

Some edge cases need pinning. While the card is pending, DBEdit5 keeps "Y7" and DBEdit6 is blank, so no stale name is shown. Saving asks for confirmation, so the test queues a Yes before clicking kaydetBut and then checks that locate finds "Y7". After the pick, the test checks that DBEdit6 shows "Yeni Müşteri" and that the ledger's ffTable1 row carries cari_kodu "Y7". These checks confirm that the whole flow ends in the movement being filled with the new account.